The keypad window depends on the whole main form. It calls the main form's button handlers directly, reads its waiting flag and writes its keypad_open field. So it cannot be built or tested without the main form. It should depend only on the features its keys drive, and on the device session.

Today FrmKeypad holds a FrmMain pointer. Form_KeyDown returns early when main_->waiting is set, then calls main_'s cmd_* handlers for the menu keys, lock, mute, mode, output and input. Form_Load, Form_Unload and the destructor also write main_->keypad_open. The other pieces of the main form are moving into separate objects: presets, factory reset and output resolution each now take a DeviceSession plus their controls. The keypad has to follow. Otherwise it still needs FrmMain to have every handler.

I am giving the constructor a plain QWidget parent, which is only used for placement, the event filter and the tool-window parent. It also takes the DeviceSession, for waiting(), and a small Targets struct of references to MenuKeys, PowerLock, Audio, DisplayModes and RoutingMap. I chose references over one big interface so each key goes straight to the feature that owns its button. The open flag moves into the keypad and is read through keypad_open(). That lets the destructor become default, because nothing outside the keypad is written on teardown any more.

Whoever read main->keypad_open needs a look, as does the code that builds the keypad. Tests should check three things. Keys are dropped while the session is waiting. Each key reaches the right target. keypad_open() is true after Form_Load and false after Form_Unload.